The GTK backend repeats the same small pieces in several places: picking the primary monitor with a fallback to the first one, turning a GdkRectangle into design pixels, and flooring a fractional GTK point into design pixels. Centring a form duplicates the monitor lookup inline. Gather these in one place so every caller behaves identically and stays easy to read.

Right now GtkForm::ShowCentred asks GDK for the default display and its primary monitor, and falls back to monitor 0 when there is none. It then copies the GdkRectangle field by field into a seam::Rect before calling FromGtk. The application file has its own private PrimaryMonitor with the same fallback, and it repeats the rectangle copy in ScreenWidth and WorkArea. The floor-then-FromGtk point conversion also appears in the event translation, in CursorPos, and in the image control. If these copies drift apart, centring could use a different monitor or rounding than the rest of the backend.

I will declare PrimaryMonitor in the scale header and define it once next to the scale code. I will add a FromGtk overload that takes a GdkRectangle and a DesignPointAt helper, then switch the callers over, including ShowCentred. Nothing should change in behaviour: the same primary-or-first fallback and the same flooring apply, so existing tests should still pass. A test worth keeping pins that a centred form lands in the middle of the primary monitor's geometry.